The benchmark and test sources that use the shared testing helpers are inconsistent and hard to read. Some helpers come in through using-declarations at the top of the file, while others are written out with their full namespace path at each call, such as the spawn helper, the config key and the OpenAlex page loader. Code inside the testing namespaces also repeats the outer namespace it already sits in. The wanted outcome is one uniform, shorter way of naming these helpers throughout, with no change in behaviour.

In the harvest benchmark, the anonymous namespace already pulls queueTask, sourceServer and fakeServer in with using-declarations and aliases the loopback namespace. Three other helpers are still written fully qualified at the point of use: execArguments in runTogether (the object that builds argv and envp for posix_spawn of /usr/bin/time), configKey in nodeRun's server.answer call, and openAlexPage in main. These lines mix two styles and are long enough that the interesting part gets lost. The node harvest tests and the hardening tests have the same mix with runProgram, nodeBinary, nodeProcess, readFile, sanitizedBuild, recordedRequest and isWholeCredentialFile. Inside fakeServer and fakeSchedulers, the code is already in namespace sarnik but still spells out sarnik:: again.

The fix is to add using-declarations next to the existing ones, in the same sorted order, and drop the prefixes at the call sites. In the helper headers that already sit inside sarnik, I shorten to http::testing and support::testing. I prefer this to a using-directive for whole namespaces because single declarations keep it clear which names come from where, and a name clash then fails to compile instead of picking the wrong overload. I also need to check that no local name in the benchmark shadows configKey, execArguments or openAlexPage.

Separately, builtVersion becomes an extern const defined in the support source file instead of an inline constexpr in the header. That probably keeps SARNIK_BUILT_VERSION needed only where that file is compiled, and it is worth confirming that the build still defines it there. Nothing should behave differently: the existing tests and a benchmark build passing is the check, and no new test is needed.